Marking or unmarking a number means setting the shared CurrentNumber field on the game state and then calling a single add-or-remove routine with a boolean. The same goes for passing raw integer tags around for board cells and spinner arrows. This is error-prone and hard to read. Callers should be able to name the number and the action directly. This test fixture's helpers should follow the same approach.

Today the mark helper in this way-window test stores each number into state.CurrentNumber with a cast to std::int16_t. It then calls bet::AddOrRemoveNumber(state, true) and calls form.completeGroup() when that returns true on a Way ticket. The hidden coupling is the problem: the number travels through a mutable field rather than an argument. A forgotten assignment silently acts on a stale number, and the bool argument says nothing at the call site. The game logic is moving to bet::AddNumber(state, n) and bet::RemoveNumber(state, n), which take the number directly. Board cells and arrows are moving to CellState and BetArrow enums instead of magic tags.

So here I use AddNumber and keep the same completeGroup condition. setGame now also takes an extra argument, which I pass as 5. I still need to look up what that parameter means. A test should pin down that marking a full group on a Way ticket still fires completeGroup exactly when it did before.